The open-invoice header and detail records still have fields named only by their byte offsets: Date52, Date56 and Double76 on the header, and Date46, Date50 and Double86 on the detail. Every reader has to guess what each one holds. These fields are the due date, the discount date and the discount available. They should carry those names so that the header-maintenance code and the credit checks can be read and reviewed without looking up offsets.

The header code copies the detail's Date46 into the header's Date52, Date50 into Date56, and Double86 into Double76. It does this both when the header takes over a detail (CopyButTypeFromDtl) and when a same-rank detail refreshes it (RefreshSameRank). DoDataCorrections also runs CorrectAmount on Double76 along with the balance and totals. From how other code uses these fields, the meanings are probably clear. The credit check compares the header's Date52 against today to flag past-due invoices. Order entry fills Date46 from termsB and Date50 from termsA, and Double86 from the line discount. So Date46/Date52 is the due date, Date50/Date56 is the discount date, and Double86/Double76 is the discount available.

I'm renaming the fields in the record definitions rather than adding comments or accessor wrappers. That way every use reads the same, and the compiler finds every site I miss. Here the change is purely a rename: same pairs copied, same fields corrected, no change in behaviour. Record layout and offsets must stay exactly the same, because these are on-disk structures. Every user has to follow the rename: the credit check, the overdue filter, order entry and the tests. The same effort renames a few history fields such as Double70 to SaleCost. The existing tests should keep pinning down that the header follows its main detail's due date, and that a same-rank twin refreshes DueDate and PostingPeriod but not JournalText.